Several deformation unit tests repeat what neighbouring tests already check, or pin incidental details more than behaviour. Examples are a second undo/redo round-trip through the history's swap, a reconstruct-repeat stamp case, a table of tool raw codes, and a frame-by-frame video sampling of the animation loop. The suites should be leaner, so that each behaviour is asserted once and real changes do not break redundant tests.

In the history suite, SwappingTwiceGivesInverseUploadsAndTheSameState calls history.swap on a stroke's tiles twice. It checks that the first upload has no bytes and empties the committed tile, that the second restores the committed bytes, and that swapping an empty list yields nothing. UndoAndRedoRestoreTheFieldByteForByte, right above it, already asserts that undo and redo restore the field exactly, and it ends with a zero committed tile count. Undo and redo probably go through the same swap, so the second test mostly re-proves that round-trip through a lower-level entry point. I still need to confirm that undo/redo really route through swap before I drop it.

The same reasoning applies to the other suites. The reconstruct-repeat stamp test checks a queued processor detail. The raw-value table ties enum codes to a kernel order. The video-frame test resamples at 30 fps the loop that SpotValuesThroughOneLoopAndItsRepeats and StaysWithinZeroAndOne already cover. Once it goes, kVideoFrameRate and videoFrameScale lose their only callers, so they go too. The tests that remain should still pin byte-exact undo/redo, dropping reconstructed tiles, and the timeline's spot values and range.